The zero-phase filters are computed in two places. The Python package and the C library call them whole. The Dask front instead repeats the edge padding and the steady-state starts in NumPy, so its results can drift from the library's. I want the Dask front to run the start of the forward pass and the start of the backward pass through the library via the Python extension, so that it matches the whole call.

Real coefficients applied to a complex signal also need their steady states to be exactly those of the real filter, even when the kernel takes complex coefficients.

Today `ZeroPhasePlan` computes its steady states as complex whenever the kernel's facts say the coefficients are complex (`facts.coefComplex`). `ZeroPhaseGroup::start` decides the same way. The group's states stay private. The first `forward` block starts them lazily behind `started_`: from the front padding if there is any, otherwise from x's first sample. A front that runs the passes over x's blocks itself cannot reach any of this. That is why the Dask front rebuilds the padding and the steady starts in NumPy.

I am opening up the group's two ends instead of adding a separate API. `begin` starts the forward states explicitly, and `forward` still calls it when nobody else has, so current callers are unaffected. `states()` exposes the buffer (N times `stateLength` values of the output type, laid out as `Pass` takes them). The front reads it after `begin` or `turn`. Then `resume` loads the forward pass's final states back in before `turn`. This keeps the pad, steady-start and turn recipe in one place.

The extension now picks the kernel with `chooseKernel`. Real b/a over a complex x can then land on a kernel that takes complex coefficients (DCC), with the reals widened by +0 imaginary parts. Solving the steady state in complex arithmetic from those widened values is a different computation from the real solve, and probably does not round the same way. So I add a `widened` flag to `Coefficients`. In the plan, `zComplex_` becomes `coefComplex && !widened`. When the flag is set, the steady state is solved in real arithmetic on the real parts of b, a or sos; for sos that is 6 per section. A null pointer yields no parts. `start` then reads `zComplex_` rather than the kernel's facts, so real z values start complex samples.

A front that runs a cascade over a group of channels also needs those channels' states in a compact copy. The states are laid out row s·N+j. I add `StateGroup` with `gatherStates` and `scatterStates`, covering both a contiguous range from `j0` and an explicit `columns` list. Other callers that copy states by hand should probably be checked to see whether they can use it.

Tests should pin down the following:
- The Dask zero-phase output should equal the whole call bit for bit, with padding and with `PadType::None`, for both b/a and sections.
- Real coefficients over a complex signal should give steady states equal to the real filter's.
- Gathering and then scattering states should round-trip, both for a `j0` range and for a columns list.
- Skipping `begin` should leave results unchanged.